A firing report, and the tool's `show` command, say nothing about which cone the firing reached by heat-work or what the potter saw on the witness cones. Potters want both side by side, along with the kiln's cone offset, so they can check the program against reality.

Today Firing_Report_Lines takes the record, summary, style and optional notes. It prints profile, kiln, times, outcome, peak, time near the peak, duration, energy, cost, alarms, notes and events. The summary probably already carries a Cone_Reached, and Report_Style can hold a cone offset, but the report never shows either. Witness cones are written by the potter and kept beside the record, much like notes. So the report needs them passed in as text. I will add a defaulted witness_cones string after notes. That way existing callers keep compiling, and only `show` and the report's other callers that have the text pass it.

The cone lines go right after the time near the peak. The climb detail is skipped when the cone is unknown or below the chart. The offset line appears only when the offset is non-zero, and the witness line only when text was given. The `show` and `list` paths also have to pass the kiln's offset from settings through Report_Style. The header comment should list the new lines. Tests should pin down three things: a "below cone 022" value in the list row, witness text shown with its chart reading, and the offset line staying absent until the operator takes the offset.